The tile characters and how each one looks are spelled out separately in several places. The editor's palette has its own character array and its own table of sprite columns and rows, and the level measures have their own switch that folds marker characters to base tiles. These copies can drift apart whenever a tile is added or changed. The tile set should be described once, and the palette drawing and the measures should both read from that one description.

Today draw_palette_tile reads its character from a file-local PALETTE array. It treats '.' as empty and copies from work_surface. For every other character it scans a private looks table of {char, kind, variant} to pick the pic_tiles source. 'T' is special-cased to animate from tile_anim, and 'S' gets the hero drawn on top. The same knowledge also sits in kind_of in the measures code as a hard-coded switch. I want one shared legend of tile glyphs that carries the character, kind, variant, a state (EMPTY, TELEPORT and so on) and a start flag. The palette then looks up the glyph with tile_glyph(PALETTE[i]) and branches on g.state and g.start instead of on literal characters. I also drop the local PALETTE definition, so the array probably moves next to the legend in a shared header. Keying the palette on state rather than on the character means a new glyph needs no edit here.

There are edge cases. The old loop blitted nothing for a character missing from looks, but now I dereference tile_glyph's result directly. So every palette entry must have a legend row, or the lookup must never return null for them. The EMPTY check has to cover what '.' did, and the TELEPORT animation offset and the hero overlay for the start tile must stay the same. kind_of moves to a 256-entry table built from TILE_LEGEND through level_cell_char. A test should check that every PALETTE character resolves to a glyph, that the start tile's kind and variant match the old 'S' row, and that kind_of still maps the start and numbered markers the same way it did before.